When a stored number in a day row is refused while the intake screens load or chart it, the screens do not all report it the same way. Some name the row as it stands in the persistent master database, where the fix belongs, and some report the working-copy value or read the field unchecked. Every read should report a refused value the same way, against the persistent database.

In GetMedicalData::drawChart I declare an empty days vector, call ReadConditionDays inside a try block, and catch db::RefusedValue so RefuseAsInPersistentDatabase can report it against run_.file(trainer::kMasterDatabase). GetObjectiveData::DrawMeasurementChart has the same block, and other screens read fields such as Weight, Waist and Chest with bare field() calls that never go through this path. Copying the try/catch into each of those places would spread the boilerplate further. Instead I am adding ReadAsInPersistentDatabase to the intake header. It runs a read lambda, returns its result, and sends any refusal to the existing [[noreturn]] reporter. That keeps the return type exact, so days can become const.

Because the reporter never returns, the catch branch needs no placeholder value and the empty default vector goes away. The header now needs db::RefusedValue complete, so I am including checked_field.h there in place of the forward declarations. The other screens switch their raw field reads to db::requiredBy with rules from stored_fields.h, wrapped the same way. A test should pin down that a refused Temp or Pulse value in drawChart raises the persistent-database refusal and does not draw a chart from an empty list.